Saving the draw history is tangled up with the window. The save call takes the date texts shown in the list and overrides stored dates with them. It also clears a "new draw pending" flag on the application state. So the file layer depends on UI text and UI bookkeeping, and the CSV import tests have to build a full application state just to exercise it. Saving should write exactly the draws held in memory, with no UI involvement. The CSV import should keep refusing when the history ends in a draw whose numbers are not yet complete, and it should leave the file untouched when it does.

Today SaveDraws takes the application state plus a vector of date strings. It copies the draws, parses each string and overwrites the matching date when the text parses. It then writes the file atomically, swaps the copy into memory and clears NewDrawPending. The CSV import tests all construct an AppState, and they call SaveDraws with an empty list just to put a baseline file on disk. One test uses AppendPendingDraw to model an unsaved new row. The import is expected to refuse while that row exists, with an error ending in kAbort and the file bytes unchanged.

The history now lives in a plain data set with its own DataDir and Draws. Saving becomes a straight write of the in-memory draws. Corrections and appends go through a separate per-draw store that checks completeness and ordering itself, so the pending flag and the date-text override disappear. In this test file that means switching the fixture and the reload in the round-trip test to DataSet, and replacing every SaveDraws(d.state, {}) with SaveDraws(d.state). That keeps the baseline file exactly as before.

The pending-draw test needs a new way to produce its precondition, because there is no pending flag any more. What the import must really guard against is a last draw that is not complete. I model that by pushing a default TGewZahlen, dated 19.03.2024, straight onto Draws, and I rename the test to match. The chosen date matters. The CSV line is for 22.03.2024, which is after 19.03.2024, so date ordering alone would not stop the import. The refusal has to come from the incomplete last draw. I still need to check that ImportDrawsCsv actually tests for an incomplete last draw, rather than relying on the removed flag, and that its message ends with kAbort.

The test should pin three things: the import is refused, the error ends with kAbort, and the draws file bytes match those captured before the attempt. The other tests in this file only change their setup. The bad-line cases and the full-disk case still compare the file bytes captured before the attempt. They only need the baseline file written through the new single-argument save.